The monotonic-nanosecond clock and peak-RSS readers are copy-pasted into this Qt startup tool and the bench runner, and declared again in the startup-probe header. The bench and probe must read the identical clock, so we want one shared definition instead of drifting copies.

This program keeps its own MonotonicNs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It also keeps its own PeakRssKb, which scans /proc/self/status for the VmHWM: line and returns 0 if the file won't open. Both sit in an anonymous namespace. The bench runner carries another copy of MonotonicNs. The startup-probe header declares both in uiqt, with a comment saying the probe uses the clock the bench reads. That promise only holds while the copies stay identical by hand.

I'll put the declarations in one header, ui/qt/ProcessStats.h, drop them from the probe header, and have this file and the runner include it. A using-declaration for each name lets existing call sites in main stay as they are, so nothing else needs renaming. With the local bodies gone, <cstdlib> and <ctime> aren't needed here. <cstring> stays because main still uses strcmp, and <cstdio> stays too. I still need to check that whatever defines these functions is linked into both binaries, and that the probe's own code picks up the new header. A test should check that MonotonicNs never goes backwards and that PeakRssKb still gives a positive value on Linux and 0 when the status file can't be read.